In the main window, pressing Enter on a selected row in the UniProt terminal names grid does nothing. It should open the edit dialog for that name, just as other grids do, so keyboard users can edit terminal names without the mouse.

The main window test already checks that grids and menus open their record editors, for example through the About action. The UniProt page's grid, reached through UniTermGrid on page 1 of Pages, has no keyboard path to its editor, so Return on the current row opens nothing. I want Return to open the same edit form that a double-click probably opens now. The form should be filled from the current row, and its title should read "Edit Uniprot terminal name". The likely fix is a key handler on the table view, or an event filter on it, that calls the existing edit routine for the current index. The edit logic should not be duplicated.

The test needs to switch to page 1 and make the window active, since the key event only reaches a focused view in an active window. It should give the grid focus and select row 2, then press Return. WhenModal on TEditUniTermForm should see the dialog, check that NameEdit matches the upper-cased cell and that the title is right, then reject the dialog so the run continues. It should also confirm the dialog actually appeared.